On desktops that show no system tray, the floating desk widget panel is the only visible part of the app. The tray menu, including Quit, cannot be reached there. Right-clicking the panel should open that same menu so users can still get to the app's actions.

Today the panel built in makeWindow holds a DeskWidgetView, saves its frame when moved, and closes by its own button. Nothing handles a right click, so the tray menu built by MenuBarView has no other way in. I will let the owner hand the panel a menu through a setter. OrvaneApp can then pass the menu it already builds once the scene exists. I hold it in a QPointer so that a menu destroyed first leaves a null pointer and not a dangling one. I set Qt::CustomContextMenu on the panel and connect customContextMenuRequested to pop the menu up at the global position. I use that rather than overriding contextMenuEvent in Panel, which keeps the wiring next to the existing moved hook. If no menu has been set, the click does nothing.

The test should send a mouse QContextMenuEvent to a child that ignores context events, such as the height label. The event then propagates to the panel, and the test checks that the given menu becomes visible.